The crash, power-cut and write-failure fixture is too short for one case. A run locks at most the entry in hand plus seven read ahead, and from entry 4 on there are only eight entries. So a run can hold locks on every chart from entry 4 to the end at once. The tests then never cover charts still waiting beyond the locked window. The fixture should be long enough that entry 4 and the entries after it outnumber the locks a run can hold.

Today CrashFixture lays out eleven entries over the ten charts in CrashChartNames, and the first chart is named again by entry 4. The lock-count test guards itself with a static_assert that kMostLocksHeld (1 + 7 = 8) is below 10. But that compares against the chart count, which is not the quantity that matters. The window that counts starts at entry 4, and entries 4 through 11 are exactly eight. So the assert passes while the scenario it is meant to guarantee does not hold.

I'll add one more chart, nickel.mwk, as a twelfth entry and raise kEntries to 12. That gives nine entries from entry 4 on. Shrinking the read-ahead instead would change the thing under test. I'll also restate the assert in terms of CrashFixture::kEntries - 3, so it tracks the real condition and fails if the fixture is ever shortened again.

The other test's kChartOfEntry table is sized kEntries + 1. If I forget to extend it, it still compiles, and the missing slot zero-initializes, silently mapping entry 12 to chart 0. So I'll add index 10 explicitly. The groups of four replaced together stay 1-3, 4-7 and 8-11, and entry 12 falls after them. The header comment needs updating to match. The tests should confirm that a run stopped anywhere leaves the new chart in an accepted state.